The modulation pass in the Quillmere chain still costs more per sample than it should. Three LFOs, the wow phase and the drift gains are meant to advance together in one tight loop, but each LFO step still goes back to the LFO object: it reads and smooths the depth there, and draws new random levels through an out-of-line call. That keeps state in memory and stops the loop from overlapping work. I want that loop to run without calls and with the LFO state in registers. The output must stay bit-identical to the LFO's own getNextValue.

Today TorvexLfo::Runner copies only the phase and increment into locals. Every next() still calls lfo.depth.getNextValue() through the reference. When the phase passes 256, it calls lfo.drawLevels() and then rereads firstLevel and secondLevel from the object to rebuild the two cached half values. So each sample still reads and writes through the lfo reference, and on a wrap it makes a real call into juce::Random. The compiler probably cannot prove that those writes do not alias the output buffers. It cannot keep the depth ramp in registers or interleave the three runners, and the call in the loop body is a barrier on its own.

My plan is to give the Runner the whole state it touches as locals: the generator seed, both levels and a copy of the depth smoother. The destructor then writes all of it back. For the draw I need juce::Random::nextFloat without the call, so I step the 48-bit generator inline: multiply by 0x5deece66d, add 11, mask to 48 bits, take the top 32 bits over 2^32. The uint32-to-float conversion can round up to exactly 1.0, and nextFloat never returns 1, so I clamp that case to 1 minus epsilon. The first level has to be drawn before the second, in the same order the LFO draws them. I could instead try to get drawLevels inlined, but the juce generator is not in reach of the inliner and the aliasing problem would stay. Local copies are the dependable route.

Because the Runner now owns the depth, the object's depth is stale while a Runner is alive, and the destructor overwrites it. A caller that uses advancePhase and skips the depth itself must skip the Runner's copy, so the Runner needs an accessor for its depth. Each such caller has to change to use it. For the same reason, nothing may touch the LFO object while a Runner lives. In computeModulation I will scope the Runners in their own block so they write back before any later code reads the LFOs. This also requires TorvexSmoothedValue to copy and assign cleanly, which I still need to check.

A subtle point is the seed round trip. I read it with getSeed and restore it with setSeed. I should confirm that this gives back exactly the state a further nextFloat would continue from, with no masking difference.

Tests should pin down three things. First, compare the inline draw with juce::Random::nextFloat for many seeds. Second, run a Runner against a copy of the same LFO stepped with getNextValue, across several phase wraps and while the depth ramps, and require identical floats. Third, after the Runner is destroyed, require the phase, seed, levels and depth state to match the reference, so the next block continues identically.